The desktop test driver cannot produce some inputs the new tests need. Typing text with a colon fails: the X path has no keysym for ':' and sends the bare character. The QTest path sends it without the Shift a real keyboard uses. Keys cannot be pressed with Control or Alt held. There is no way to double-click, a quick click at one point and then a second press close by, the way a hand does it. Without these, tests of time masks typed with Shift and of a refused focus change under a double-click cannot be written.

Right now `KeysymOf(QChar)` only maps space and slash; every other character becomes its Latin-1 byte, so ':' goes to the X server as a one-character keysym name it won't know. On the QTest path, `Type` sends each character with no modifier. A real keyboard types ':' with Shift down, though, and the mask edit tests need to prove that the Shift press around a separator forgets no digit. So I map ':' to "colon" for the X path. In the QTest path I send ':' with `Qt::ShiftModifier`, which per the test's comment also makes QTest press Shift alone first, as a hand would.

`Key` takes only a key and a count. Backtab is special-cased to add Shift, and nothing else can be held. I give `Key` a `Qt::KeyboardModifiers held` argument. On the X path a small helper turns Control and Alt into "Control_L" and "Alt_L" keysyms, and `RealKeys` passes that list on to `x_->Key(k, held)`. That means the X helper's `Key` has to take the held keys too, so I'll need to change it and check that it presses them around the key and releases them afterwards. Held Shift isn't mapped there, so for now it can only be passed on the QTest path. The counting in `RealKeys` waits for `keysyms.size()` presses, and the comment should say a held modifier isn't counted, just as Shift of a capital isn't. On the QTest path, `held` is simply ORed in, with Shift still added for Backtab, which folds the old if/else into one call.

The double-click is the delicate part. On X I can move to `first`, click, move to `second` and click. The server sends the pointer motion and the button events in order, so the first click is seen before the pointer leaves. Without X, I could use `QTest::mouseDClick`, but that targets one widget and one point. The case I need is a pop-up opened by the first press that gets the second press on its own, so the two presses must land in whatever window is under each point when it comes. So I feed the window system events directly through `qt_handleMouseEvent`. For each event I find the window under the global point, map the point into it, and call `processEvents` between events so the pop-up exists before the second press is routed.

Timestamps matter here. QTest keeps `lastMouseTimestamp` and bumps it per event. If my events reuse or precede those times, Qt may pair my first press with an earlier QTest click, or ignore it. So I start one `mouseDoubleClickInterval` past QTest's last stamp and increment by one per event, which keeps my two presses inside the interval of each other. Afterwards I push `lastMouseTimestamp` a full interval past my last stamp, so a later QTest click can't combine with mine into a spurious double-click. I also update `pointer_` to `second` even if a send fails, since the pointer's notion of position should follow what was attempted.

Button state per event: a press reports LeftButton down, while a release and a move report no buttons. The button field is LeftButton for a press or release and NoButton for a move. If no window lies under a point, the function returns false rather than guessing.

Tests should pin down that typing "9:30" into a "!99:99" mask yields "09:30" both with plain input and with Shift held or tapped first. They should also check that a double-click on a control guarded by a refused focus change produces one refusal box per press and no action.